The `--epsg` option of `run` and `batch` is only accepted together with `--export geotiff`, and it only checks that the number lies in GeoTIFF's range of EPSG codes. Kerb lines are placed by the code too, and a batch also places its mosaics (from count-map, road-height or geotiff) and its point cloud (from las), so these uses are refused wrongly. Meanwhile a code that is in range but is not a projected system in metres is let through. The option should be accepted whenever some requested output uses it, and the code should be checked as a projected metric system that GDAL knows. The help text should say all of this.

Today `completeRunOptions` copies the parsed `--epsg` into `args.run.epsg` and calls `cli::checkEpsgOption` with the code and the export list. That check faults with "--epsg without --export geotiff" unless geotiff is requested, and otherwise it only range-checks against `MIN_EPSG_CODE`/`MAX_EPSG_CODE`. Two things are wrong with this. Which outputs are placed by the code depends on the subcommand: `run` places its GeoTIFFs and kerb lines, while a batch also places its mosaics and its point cloud. And a numeric range says nothing about whether the code is a projected CRS in metres, which is what the grid needs.

I plan to give the check an `EpsgUse` argument (Run or Batch). `completeRunOptions` takes it and passes it through, and `main` supplies `EpsgUse::Run` for run and `EpsgUse::Batch` for batch. Inside the check, the list of exports that consume the code grows for Batch, and the fault's hint names the exports that would fix it. The range check gives way to `checkProjectedEpsg`, so the CLI and the Python `epsgArg` apply the same rule. The other choice would be to infer the use from the export list alone. That fails because count-map, road-height and las only consume the code in a batch, so the caller has to say which case it is. The `--epsg` help string also needs rewording so it no longer says "GeoTIFF rasters" only.

Edge cases: an absent code still passes untouched. `run --export las --epsg …` must still fault, while `batch --export las --epsg …` passes. A code in the old numeric range that is geographic (degrees) or unknown to GDAL must now be rejected. Tests should pin down each of these on both subcommands, and check that the usage-error hint differs between run and batch.